Today every stream refill request releases the streaming thread's semaphore, so the audio thread may enter the kernel on each request. Refill requests from the audio thread should be cheap, while the streaming thread still stops using the CPU once nothing is streaming.

Right now the streaming thread blocks on `wakeSemaphore` and serves its clients once per acquire. That means every request must release the semaphore, and on the audio thread that release can mean a system call. I want requests to just set a flag. The thread polls that flag at a fixed interval while work keeps arriving, and it sleeps on the semaphore only after a run of empty looks. I put the interval and the idle count in the engine's config header next to the other fixed limits, the interval as a `std::chrono` duration, which is why the header now includes `<chrono>`. The idle run has to last longer than a default stream buffer. Otherwise voices streaming at their normal pace would keep finding the thread asleep and paying for the wake after all.

The hard case is a lost wake-up. The thread could decide to sleep just as a request sets the flag. I handle this with sequentially consistent `sleeping`, `workRequested` and `quitRequested` on both sides, so either the thread sees the request or the requester sees the thread asleep. The request path probably needs to change so that it wakes the thread only when it takes `sleeping` back, and the quit path in `unregisterClient` must still wake a sleeping thread. A test should check that a request racing the decision to sleep is still served, that quitting while asleep lets the thread exit, and that the `sleeps` counter stays flat during steady streaming.